The hardware probe tests are all DISABLED_, and nothing says why or how to run them. They wait on the surface test engine, which is not on main yet, so the command answers "not built yet". A developer who has a build with the engine cannot point these tests at it. The SCSI and SAS fixtures also carry the same clean-disk and bad-sector checks twice, copied with only the serial prefix changed. The file should explain when the tests become live and how to run them against another daemon build. The shared SCSI/SAS disk checks should be written once.

Right now every test in this probe file is marked DISABLED_ and nothing explains the marking. The header describes the guests and their disks but says nothing about why the tests are off. The real reason is that the surface test engine is not on main yet, so the probe command answers "not built yet" and every expectation would fail. Someone working on that engine on a branch has no documented way to exercise these tests against their own corvantisd.

In the helper code, hw_build_image gains support for an HW_CORVANTISD environment variable. When it is set, that binary goes into the initramfs in place of CORVANTISD_BIN. The header in the helper notes this too. Combined with gtest's --gtest_also_run_disabled_tests, that covers the run. I add a paragraph to the file header that names the missing piece, says the tests stay DISABLED_ until it lands, and gives exactly that recipe. The collector test file gets the same kind of note about dump and watch, which keeps the two files consistent.

While I'm here, the SCSI and SAS fixtures each have two tests, CleanDiskIsGoodInBothModes and BadSectorOnlyReadFindsIsTakenForLinkTrouble. They are identical except for the serial prefix, HWSCSI versus HWSAS. The existing comment already says SAS through mptsas answers as virtio-scsi does, so the duplication has no behavioural reason behind it. I move the body into a protected helper on HwProbe, expect_scsi_disks(prefix). It checks ok-quick and ok-full as clean with "verify" and "unsupported", and bad61 and bad5 as link-only. It also requires at least three media lines in the kernel log for bad61 and zero for bad5. Each fixture then keeps a single test, DISABLED_CleanAndBadDisks, that calls it with its own prefix.

I could have made the suite value-parameterized over the bus, but HwProbeScsi and HwProbeSas are probably distinct fixtures because each boots its own guest. Folding them into a parameterized fixture would reach into the setup code, and that is more change than this needs. A plain helper keeps the fixtures as they are. Merging the clean and bad checks into one test per bus does make failure reports coarser. But the guest is booted per fixture anyway, and gtest's EXPECT_ macros keep going after a failure, so every mismatch still shows up in one run.

The comment that explained the SCSI sense logging, three media lines for a medium error and none for an aborted command, now moves above the merged SCSI test. It mentions mptsas in the same sentence, so the SAS test needs no separate comment. The indices 1 through 4 and the run names must stay exactly as before. ProbesRowsHoldTheStateFiles still lists ok-quick, ok-full, bad61 and bad5, and that list has to match the names the helper uses.

For the tests themselves, the helper pins down the same facts as before: clean verdicts for both modes, link-only verdicts for the two bad disks, and the kernel-log media counts that tell a medium error from an aborted command. There is nothing new to assert. What matters is that running with HW_CORVANTISD set to a build with the engine exercises these unchanged expectations for both buses.